When a stored copy is sent to a client that does not accept its gzip or deflate coding, the whole copy is given to the body decoder in one call. For a copy of 4 GiB or more, only the length modulo 2^32 reaches zlib, so the client gets a cut or empty body. Such copies should decode in full, whatever their size. The decoder should also be reachable from tests, so that this and the handling of any input size can be checked without building multi-gigabyte bodies.

Today StreamDecoder sits in an anonymous namespace in the HTTP source. Its templated feed points next_in at the data and sets avail_in to uInt(len), then loops while avail_in is non-zero and the stream has not ended. zlib counts input in 32 bits, so a length of 2^32 or more is silently cut to its low bits. In the worst case that is zero, and nothing is decoded at all. I could cap the stored copy's size instead, but large copies are legitimate. The decoder should instead hand zlib the input in slices of at most 2^30 bytes, well inside uInt, and keep going until the input runs out, the stream ends, or decoding fails.

Testing that honestly would need gigabytes, so I make the slice size a parameter of make, clamped to between 1 and the 2^30 ceiling. Then a test can cut a few kilobytes into slices of one byte, length minus one, length, length plus one, and thirds, and expect the same output each time. To reach it from tests I move the class into the header. That means replacing the template sink with a std::function Sink, so feed can be defined in the source file. zlib stays out of the header by forward-declaring z_stream_s, with a member deleter that calls inflateEnd. The rule that a failed decoder stays failed, and that bytes after the end of the stream are ignored, should stay as documented.

There are edge cases. The zlib-wrapped versus raw deflate check should still look at the first two bytes fed, not at a one-byte slice. The Z_BUF_ERROR-with-no-output break probably has to move on to the next slice rather than stop the whole feed. A second test should map more than 4 GiB with MAP_NORESERVE, put a gzip stream at its start, and check that the full text comes out. It should skip when the mapping fails.